When saving the shown picture as a BMP fails, nobody learns why: the save call's result is not described and the application ignores it. The call should report whether there was no picture to save or the file could not be written, so the user sees a useful error.

Today the header only says that QSAPI_SaveDibMulti writes the shown picture, scaled, as a BMP file. It says nothing about what it returns, and the main frame discards the result, so a failed save looks like success. I want two distinct positive codes in their own enum. One means no video is shown (no connection, no video window). The other means the file could not be written, with errno left to say why; WriteBmp gets the matching promise, including ENODATA for an empty picture. I keep -1 for bad arguments, a missing path or a size <= 0, so caller mistakes stay apart from runtime failures.

The library's implementation probably needs a look to return exactly these codes without clobbering errno afterwards. The main frame has to read errno immediately after the call. Tests should pin each code, errno surviving the not-written case, and 0 on success.